The slow-readers memory benchmark reads resident memory only twice: before the readers connect, and once about a second after their answers start going out. A spike between those two readings, such as every answer being built at once, never shows up. Each iteration should also report the most memory that was added at any point while the slow readers were being served, so that peaks are visible and not just the later level.

Right now residentMiB scans /proc/self/status for the VmRSS line and returns it in MiB. "During" is taken after a fixed sleep, so it misses anything freed before that moment. The kernel already keeps a high-water mark as VmHWM in the same file. I'll turn the lookup into memoryMiB(key), which matches the line by key plus a colon and parses what follows. residentMiB stays as a thin wrapper around it, so its callers don't change. VmHWM covers the whole life of the process, though. Earlier iterations, and setup work such as the first list request, would push it up. So at the start of each iteration I reset it by writing "5" to /proc/self/clear_refs, and only then take "before".

I read VmHWM while the readers are still open, before they are closed, and report it minus "before" as rss_peak_added_mb. Two edge cases need care. If clear_refs can't be written, the write fails silently and the mark stays the lifetime peak, which would overstate the result. If the line is missing, memoryMiB returns -1, which makes the subtraction meaningless. A check should confirm that the new counter is never below the existing during-minus-before figure.